At startup the app initialises Libadwaita right away, so parsing its style sheet costs roughly 15–20 ms on every launch. That includes launches that only hand over a link and show nothing yet. Move that cost to when something is first shown. There should also be a way to keep the main window from appearing until launch work is done, showing it afterwards if it was asked for.

Right now CohortexApp::startup calls adw_init right after tracing the launch, and WindowManager::showMainWindow either creates the window or unminimises it, then presents it at once. I'll drop the startup call and call adw_init wherever an Adwaita surface first appears: just before showMainWindow presents the main window, in the sheet presenter, in the message dialog builder, and in the settings window. The settings can come up before the main window, so each entry point has to call it. Calling adw_init more than once should probably be harmless, but I'll check that. In showMainWindow the call has to come before the present, so styling is in place before the window is first drawn.

For holding the window back, I'll add holdShowing and endHold with two flags. While held, showMainWindow prepares the window, records that a show was wanted, and returns. endHold clears the hold and shows the window only if a show was requested. The test should pin down three things: a show during the hold builds the contents once, the window stays invisible, and it becomes visible after endHold.